Several store source files each define their own private helper that turns a SQLite layer failure into the store's error type. These copies are identical. Converting a SQLite failure should be available in one shared place on the error type, so every store module does it the same way and stops duplicating the conversion.

Right now the audit, rule activation and at least one other store module each keep an anonymous-namespace `sqlite_error(const SqliteError&)`. Every one of them just calls `StoreError::sqlite(error.message)`. Because the helper is file-local, any new module has to copy it again, and the copies could drift apart. I want to add a second `StoreError::sqlite` overload that takes the `SqliteError` itself. It goes next to the existing string overload, so call sites read as `StoreError::sqlite(x.error())`.

The error header should not pull in the SQLite wrapper, so I forward-declare `struct SqliteError` there and define the overload in the error source file, which includes `store/sqlite.h`. Then I delete each local helper and switch its callers to the new overload. Other store files probably have the same helper, and they need a look too. The string overload stays as it is. A test should check that the new overload gives Kind::Sqlite with a detail equal to the message, so that display() is the same as before.